In practice mode, a pupil who works a thin triangle correctly by hand still gets Heron's area marked wrong. Rounding the sides, p and the factors to three decimals can move the result by several percent, which is beyond the fixed tolerance. The rules should say that such a hand-worked result counts as right. The sign hint also always talks about taking an absolute value, which makes no sense for a negative side length or a negative Heron area. Each case should get its own explanation.

The rules text from practiceRules tells the pupil that Heron's area is accepted within HeronShare percent or HeronTolerance, whichever is larger. The checker is about to also accept any area that Heron's formula gives from correct three-decimal sides with p and the factors rounded the same way. For a thin triangle that can be several percent away from the true area, so the old text would contradict the marking. I am rewording it to describe the hand-worked rule first and keep the percentage/absolute tolerance as the fallback that always applies. The two arg placeholders stay the same, so the arguments need no change. I am keeping |D| and the polygon's area as exact only.

The Sign hint used to be reached only from the determinant, where "take the absolute value" is the right advice. Now the checker returns Sign for a negative typed side, and for a negative Heron area that is not otherwise accepted. In practiceHint I branch on field. Fields up to SideC get a message that a distance between two vertices is positive. Heron gets one that a square root is positive. Everything else keeps the absolute-value message. Relying on field <= SideC assumes the side fields come first in the Field order, which probably holds since SideA is used as the first index; I should confirm it. Separately, the X/Y coordinate hint passes a char16_t literal to arg, and it is unclear which overload that selects. Passing QStringLiteral("X") or "Y" removes the doubt.

Tests should pin several cases. A thin triangle's 407,663 is right. A clearly wrong thin area gets HeronFactors. A side typed with "−" gets Sign. A Heron area of -5050 gets Sign. Ideally the hint text for each Sign case is checked too.